The terminal-session tests carry their own private helper for checking whether a child process is still alive. It probes the process with a signal and reads /proc to rule out zombies. Other terminal tests probably need the same check, so copies of it drift apart, and this file pulls in signal.h only for that helper. The liveness check should live in one shared test-support place, and this test should use it. Several lines here are also longer than the rest of the test code allows, and they should be rewrapped to match.

The anonymous namespace in this test holds `alive(qint64 pid)`. It calls `::kill(pid, 0)` and returns false if that fails. It then opens `/proc/<pid>/stat`, treats a file it cannot open as "still running", and otherwise reads the state character after the last `)` to report a zombie as not alive. The test calls it in the run/stop/restart case, where it checks that the first and second runs are alive and then gone, and in the session-removal case, where it waits for the removed session's process to exit. It is the only reason the file includes `<signal.h>`.

The problem is that this is a general check, not something specific to these cases. Any test that starts a shell or PTY child needs to know "is this pid still a real running process?", and a copy per test file invites one version to forget the zombie case. Skipping that case matters here: after `stop` the child can linger as a zombie until it is reaped, so a bare `kill(pid, 0)` would keep the `QTRY_VERIFY_WITH_TIMEOUT(!…)` waits spinning until `kGuardMs` runs out.

I'll move the logic into the shared terminal test-support header and name it `isRunning(pid)`, which reads better at the call sites than `alive`. This file then includes `terminal_test_support.h`, drops `<signal.h>`, and replaces each `alive(...)` call with `isRunning(...)`. The behaviour should stay the same, but I need to check that the shared version keeps both parts of the check: the signal probe and the zombie filter. It must also keep the lenient answer when `/proc/<pid>/stat` cannot be opened. That answer only tells us the process exists. It does not prove the process is running, and changing it would change what the waits accept. Whether other test files already have their own copies that should switch over too still needs a look.

Edge cases carry over unchanged. A pid that has been reused after exit could make the check report true, but the waits only poll until the process disappears, so that risk is no different from today. Parsing after the last `)` still matters because the command name inside the parentheses may itself contain a `)`.

While I'm in the file I'll rewrap the over-long lines to the narrower column limit the formatter now uses. These are the `newRow` data rows, the `await(m_terminals->run(...))` calls and the `QCOMPARE(runs.states().mid(5), …)` call. This is formatting only: the row names, commands, expected state lists and expected screen text all stay identical.

No new test is needed, since the existing assertions are the ones that pin this down. The first and second runs must be alive while busy. After `stop` the state must be `stopped` with exit code -1, and the process must vanish within the guard time. A restart must produce a different pid. Re-running the session must emit the sequence "starting", "stopped -1", "running", "stopped 0", and the second run's pid must end. Removing a session must also end its process. If these pass with the shared helper, the move is behaviour-preserving.